The Time Event Errors dialog currently shows the duplicate, overlapping and invalid counts as three separate text labels above the list of messages. The summary should instead sit at the top of the one message list, with each count on its own line and a spacer line before the per-event messages. The dialog should also live with the other dialogs. That way the whole report reads and scrolls as one list.

Right now CTimeEventErrorsDlg fills three Static controls, TEE_IDC_DUPLICATES, TEE_IDC_OVERLAPS and TEE_IDC_INVALID, through a Count helper that calls SetDlgItemText. The lines read "Duplicate events: %d" and so on. The ListBox starts below those labels and holds only the per-event messages. I'll drop the statics and let the ListBox take up the freed space in the template. Count will format into the same 64-byte buffer and then go through a small helper that sends LB_ADDSTRING. After the counts comes a "  " spacer, then the messages. Those are still capped at TIME_EVENT_ERROR_MESSAGES and cut at TIME_EVENT_ERROR_TEXT_SIZE with strnlen. The count text becomes "Duplicate Events", "Overlapping Events" and "Invalid Events". I'm keeping everything in one control rather than reflowing the labels because that keeps the report in a single scrolling list. The header also moves to dialogs/, so every include of plotengine/time_event_errors_dialog.h needs updating. The TEE_IDC_* ids for the statics probably still need a look for other users before they go.

In the test, the overlaps label read goes away. DialogShowsTheList should pin the whole list order: the three count lines with their values (0, 1, 1 for that data), the spacer, then "#2 overlaps #1" and "#3 is invalid". The caption check stays as it is.